When a component known only by its particles has no density profile, the velocity step fails badly instead of saying why. A bulge whose particles all sit at the centre gets velocities drawn from a distribution function that was never built. A held halo of one central particle, or of particles without mass, can crash or fill velocities with NaN. Such inputs should give either finite velocities or a one-line refusal naming the component, its particle count and the reason f(E) cannot be made.

In distribution_functions the bulge's f(E) is tabulated only when its SmoothDensity is non-empty, because the branch is guarded by !bulge.empty(). When every bulge particle sits at the centre, or none has mass, the density comes out empty and bulge_f is never set. The out.bulge particles still exist, though, and later code probably draws them from an f(E) that is absent. The held-halo branch is worse. It checks only that particles exist and out.halo > 0, then calls inner() and end() on a possibly empty density and tabulates across that range. That is where NaN or a crash probably comes from.

I could just skip these components quietly, the way the bulge branch already does, but then the particles would have no velocities at all, or unmeaningful ones. A component that has particles but no profile has no f(E), so refusing is the honest outcome. I will guard the bulge branch on the particle count, out.bulge > 0, rather than on the density being empty. Then a small shared helper throws a Refusal that names the component, its count and the reason, and the halo branch uses the same check. ParticleSphere::density also reads density_.outer() without checking for emptiness. The total-density lambda calls it, so it needs to return 0 for an empty density.

A test should place three bulge particles at the centre and pin down the exact refusal text. It should also cover a halo of one central particle and one of five particles on a single shell. Each of those must give finite velocities or a Refusal, never NaN. Separately, an ordinary round trip should still write one bulge profile and one halo profile, which shows the new guard did not cut off those branches.